Deleting a custom die that other custom dice use as their base roll currently asks only a bare "Are you sure?" and says nothing about those dice. The confirmation should name each dependent die and say what becomes of it. Answering No should change nothing, and answering Yes should leave the remaining dice in a usable state.

Today OnDeleteCustomDice confirms with a fixed question built from die->GetLongName(). On Yes it calls registry.Remove(die->id) and adjusts the sides text. Another die, such as "Horde" with a base roll of "2dF" on Fudge, keeps pointing at a die that is no longer registered, and the user is never told. I want to find the dependents before asking. The question is built from the die and those dependents, so that the user sees something like "'Horde' loses its base roll and rolls a base die of 3 instead". The dependents are released from the die only after a Yes, so No leaves everything exactly as it was.

I keep the search, the wording and the release together in a core helper (DieDeletion) rather than in the UI handler. That keeps the handler small and lets the logic be tested outside the UI. The dependents are computed once and passed to both the question and the release, so what the user agrees to is what happens. The release runs before registry.Remove.

A test should pin down the exact message text. It should check that No keeps Horde's base roll, and that Yes removes Fudge from the list and clears Horde's base roll. It should also check that Horde then rolls only 1 to 3.